The Plot button's drawing is tangled into the graph form's run. The grid, its labels, the red axes, the blue point colour, the sample density and the mapping from equation values to screen coordinates (with its guards against a zero-width range and results too large for single precision) all live in the form's source, next to the evaluation loop. So the drawing can only be exercised by running the whole form. I want the drawing kept apart from the form, so that it can be checked on its own. What appears on screen must stay exactly as it is.

Right now `frmGraph::DrawAxes` sets the picture box scale to (-10, 10, 10.5, -10.75). It draws 21 dotted grid lines each way in dark red, each labelled with `LabelForm(k * step)`, where the step is a twentieth of the axis range. It then draws the two solid axes at width 2 in bright red. `plotEquations` takes its sample count from `picPlot->ScaleWidth()` as a float times 500. For every sample it rejects Y values outside the axis range, and it maps X and Y through `toScreen`, which scales by `GridSpan / range` and refuses anything whose magnitude is not within `FLT_MAX`. That also covers NaN and, through infinity, a zero range. If `EvalOK` holds, it then calls `PSet` in blue.

None of this depends on the form except the picture box and the two ranges. Yet the constants and `toScreen` sit in an anonymous namespace inside the form's file, so nothing else can reach them, and nothing can be tested without building the window. The fix is to move it behind a small `PlotRenderer` that wraps a `PictureBox`. It gets `drawAxes(xRange, yRange)`, `plotPoint(X, Y, xRange, yRange)` and a static `sampleCount()`, and it takes the colours, `SamplesPerUnit`, `GridSpan` and the `toScreen` guard with it. The form then keeps only the loop that evaluates the equation, the stop checks and the caption handling. I am passing ranges, not the form's min and max fields, so the renderer never needs to know about the form.

I also considered keeping the Y range check inside the renderer. But the range test is about which values the user asked to see, and the form owns those bounds, so I fold it into the form's condition next to `EvalOK`. The single-precision and zero-range guard stays in `plotPoint`, because it belongs to how points are drawn.

The order of the checks changes, so I need to make sure the outcome does not. Before, a point was drawn only if Y was in range, both coordinates mapped, and `EvalOK` was true. None of those checks has a side effect, so testing `EvalOK && Y >= min && Y <= max` first and letting `plotPoint` do the mapping gives the same set of points. NaN is the subtle case. The old `Y < min || Y > max` let NaN through and relied on `toScreen` to drop it. The new `>=`/`<=` form drops it straight away. Either way, nothing is drawn.

The sample count is the part that needs care. It used to read `ScaleWidth()` after `DrawAxes` had set the scale. A static `sampleCount()` can't read the box, so it has to compute the same value from the fixed scale that `drawAxes` applies. That is probably 20.5 units times 500, and the float cast has to be kept so that the result matches. I'll derive it from the same constants `drawAxes` uses, so the two cannot drift apart. The form's includes also shrink: `LabelForm`, `cfloat` and `cmath` move to the renderer.

Tests should drive `PlotRenderer` against a `PictureBox` directly. They should pin down the following. `drawAxes` sets the scale, draws 21 grid lines each way with labels at `k * range / 20`, and draws both axes in the axis colour at width 2, then restores width 1 and solid style. `sampleCount()` equals the value the old `ScaleWidth()` expression gave. `plotPoint` puts a blue point at `value * 20 / range` and draws nothing for a zero range or for a value that overflows single precision. A form-level test should also show that a NaN result and a value just outside the Y bounds leave the picture unchanged.